When creating a raw recording fails, the caller learns only that it failed. It gets no reason and no path, so a user cannot tell whether the folder is missing, access is denied, or another recording holds the file. The failure should carry a readable cause naming the file, consistent with the other file-creation paths.

RawRecorder::Create opens the path with O_RDWR|O_CREAT and no truncation. It then takes a non-blocking exclusive flock, truncates, and stats the file. Any failure in that chain closes the descriptor and returns a bare false, so the errno is lost. I will add an optional std::string* cause so that existing callers still compile; callers that want text can pass a pointer. Two distinct failures have to be told apart. If open itself fails, errno must be captured right away, before anything else can overwrite it, and that case goes through CreateFailureCause so that a missing folder is named, as WavFile now does. If a later step fails, the cause is the path plus either "in use by another recording" for EWOULDBLOCK from flock, or SystemErrorText of errno.

The close on the failure path comes after errno is read, so it cannot change the reason. The callers that report recording errors still need a look so they pass a string and show it. A test should cover three cases: a path in a nonexistent folder, which should name the folder; a file already locked by a second RawRecorder, which should give the in-use text; and a null cause pointer, which should still return false without crashing.